The host simulator's dialog API can only open modeless dialogs. Applications that show a modal dialog, wait for the user's OK or Cancel, and then branch on the answer cannot run. The same holds for hooks that close their own dialog from inside a message. Modal opening with a reported result is wanted, as is setting a dialog's result and closing a dialog after the current message.

Today the header declares only mdlDialog_open, which loads the dialog from the app's resources, sends DIALOG_MESSAGE_CREATE and returns straight away. Closing happens only through the host, for example closeAppDialogs, which repeats the item teardown, destroy hook and erase by hand. There is no notion of a dialog's result and no way for a hook to ask for its own dialog to close. I'll declare mdlDialog_openModal, which takes an out-parameter for the closing action that may be null, mdlDialog_lastActionTypeSet, and mdlDialog_closeCommandQueue. In the implementation, opening moves into a shared openDialog, and closing goes through a single closeDialog.

A modal call must block while the host keeps feeding user key-ins to that dialog only. So I track a stack of frames, and eraseDialog marks the matching frame closed and copies the last action into it. That way a close from any path ends the loop. A queued close must not destroy the dialog in the middle of a hook. It sets a flag, and closeQueuedDialogs runs after the message. The close box and running out of input both have to report cancel. Tests should pin down the returned action, the null out-pointer, MDLERR_NOMORE for an unknown id, nested modals, and the queued close firing after the message with the by-application reason.